Importing a package file mishandles two kinds of manifest references. A URL href such as "http://…" or "ftp://…" is treated as a file path: the package's folder is put in front of it and it is looked up on disk. A URL should be kept as written, with only its "x/../" steps resolved, and reported as an outside reference or ignored according to its scheme. Second, when the package path is relative to the current folder (for example "opf/book.opf"), its items should be found beside the package. Preparing the e-book should then succeed.

Today ImportPackageFile takes the folder part of the package path and walks the manifest. For each item it swaps backslashes for slashes. If the href is not absolute, it joins the folder and the href; it then calls ResolveRelativePath and replaces the result with what FindExistingFile returns when that is not empty. A URL like "http://example.com/logo.gif" fails leaf::path::IsAbsolute, so it gets the package folder put in front of it, which is wrong. Also, when the package path itself is relative, the folder part is relative too. Whether lookups built on it still land beside the package is unclear, and that needs a look.

For URLs I want a small check, HasUrlScheme, that follows the usual scheme shape: an ASCII letter, then letters, digits, '+', '-' or '.', up to a colon. When it matches, I skip joining the folder and skip FindExistingFile. I still run ResolveRelativePath, so "ftp://example.com/x/../pic.gif" comes out as "ftp://example.com/pic.gif". An href with no colon, or with a bad character before the colon, is still treated as a path. One risk is a Windows drive path like "C:/x". It fits the scheme shape, so I need to check that IsAbsolute or the backslash swap still treats it as a path and not a URL.

For relative packages I join std::filesystem::current_path with the folder part, using the error_code overload. If that call fails, I keep the old folder and do not throw. I considered leaving relative paths to the later lookups, but the later steps may not run from the same current folder. So I make the folder absolute at import time. The comment should say the folder comes from the current one and is never taken as the root.

I need two tests. The first has a package with a local item, an http item and an ftp item. After PrepareEBook it expects LCWARN_INVALIDDEPENDENCIES, no missing files, and exactly the resolved ftp URL among the external files. The second changes the current folder into "book", imports "opf/book.opf", and restores the folder before checking the import and preparation results. It expects the import and PrepareEBook to succeed, and the scanned sources to be the page file.